Callers of the git invocation helpers can throw away the result without any warning. That silently loses both the git output and any spawn, timeout or UTF-8 failure. A dropped result should be a compile-time diagnostic, as it is for the other std::expected-returning functions in the codebase.

`invoke_git` and `git_output` both return std::expected. One carries a CommandOutput and the other the trimmed stdout, and both can carry a GitInvokeError. Today nothing stops a call from being used as a bare statement. That would run git and then discard both its answer and the reason it failed. The risk is greater for `invoke_git`, because a non-zero exit comes back in `code` and not as an error. I considered a project-wide warning flag or wrapping the return type. Marking each declaration [[nodiscard]] is simpler, and it matches what is happening to `validate_project_id`, the binding store's lock/read/write helpers and `validate_binding`.

`git_repo_root` returns a plain string with "" meaning failure, so I am leaving it alone here. Existing callers such as `list_worktrees` already bind the result, so they should still build. Any call site that deliberately ignores the result would now warn, and those still need a check. A build with warnings-as-errors is the real test.